matrixctl only builds and runs as a POSIX program. main() ignores SIGPIPE directly and passes argv through as the system gives it. On Windows, arguments with non-ASCII characters would not arrive as UTF-8, and the SIGPIPE setup does not apply. Every command should see its arguments as UTF-8 on every system. A closed output pipe must still not kill a transfer before its end-of-transfer byte is written.

Right now main() takes argc and argv unchanged, stores argv[0] in g_pszArgv0 for usage messages, and calls std::signal(SIGPIPE, SIG_IGN) so that a broken pipe becomes a failed write instead of killing the process. Both steps assume POSIX. On Windows, argv comes in the ANSI code page, and SIGPIPE does not apply there. The rest of the tool is moving to portable helpers: file mapping, ChangeDirectory, GetProgramPath and g_cPathSeparator. main should follow the same pattern, with TakeProgramArguments supplying UTF-8 strings and IgnoreClosedOutput hiding the signal handling.

I don't want to change the signature of every command, because they all take char** argv. So I keep the strings alive in a vector in main, build a char* array pointing into them, add a terminating nullptr as argv expects, and reset argc and argv from that. The argv[0] null check stays as it is. The <csignal> include goes away. A test should pass a non-ASCII argument and check that a command receives its UTF-8 bytes. It should also check that writing into a closed pipe still returns an error rather than ending the process.